The command-line tool only reads screen and other input files by path. That makes it awkward in shell pipelines, where data arrives on standard input. Users want the conventional "-" accepted wherever an input path is expected, so that a screen or sized input can be piped in. Size checks and error reporting should work just as they do for named files.

Today readScreenInput, readSizedInput and readWholeInput each call readFileContents directly with a size bound: HeaderedScreenSize, the exact size, or the largest allowed. A path of "-" is therefore treated as a file literally named "-", and opening it probably fails with a not-found problem. The reading core in the file-contents layer already copes with streams. It refuses a directory and a regular file whose stat size is over the limit, and otherwise it reads one byte past the limit to detect overflow. That core is being moved into a routine that works on an open descriptor, so standard input can get the same bounded read.

Rather than adding the "-" check in three places, I'll put one small helper in the anonymous namespace. It sends "-" to readStandardInput and every other path to readFileContents. The three readers then stay identical apart from that call, and readProblem still turns the returned error into the message. One edge case is oversized piped input: it should come back as EFBIG with a size of -1, because the size isn't known in advance. Tests should cover feeding a screen on stdin, feeding too many bytes, and checking that an ordinary path still reads normally.